Test helpers that read a whole file into a string, or take a snapshot of a folder tree, are copied again and again across the test suite. Each copy differs slightly: different names, and some snapshots use vks::fs::readFile while others use ifstream. I want one shared version that every test uses, so the copies stop drifting apart.

This launcher test defines a local fileText helper. It opens the path in binary mode with ifstream, streams rdbuf into an ostringstream and returns the text. whatItIsDoing uses it to dump a launcher's /proc wchan entry and each published title file under runtime/vks-windows. The same body appears elsewhere as readAll, readBytes and TempDir::read, and snapshot is copied as well. I am gathering these into a shared support header, FileTree.h, in vks::test, with readAll and snapshot. This file already says using namespace vks::test, so I can delete fileText, include the header and call readAll. Some callers pass a std::string and others a filesystem path, so readAll must take both.

Behaviour here should not change. A missing or unreadable /proc or title file still gives an empty string rather than an error, so the diagnostic dump keeps working when a process has already gone. The ifstream and sstream includes probably still do work here, so I will check whether they can go.